The test suite can only run the Linux programs this build makes. We also ship Windows builds of velkor, drasil, pandrel, mztape and mzbasic, and they have no automated check. I want to point the existing tests at a folder of those .exe files and run them under wine. The tests should compare their text output fairly, and they should catch any output line that does not end in CR LF.

Today the test helper header declares VelkorExe and its siblings, and they return the paths compiled into the build. RunProgram passes that path straight to execv and compares stdout and stderr byte for byte. A Windows build differs in three ways. It lives elsewhere, it needs a runner in front of it, and it ends lines with CR LF, so every expected-output string that holds a line end would mismatch. I could rewrite the expectations per host, but that doubles every test. Instead I'll choose the Windows programs with environment variables, MZ_TEST_PROGRAM_DIR plus MZ_TEST_RUNNER for wine. I'll prefix the command with the runner only for .exe paths and switch to execvp. Output gets normalised back to LF, but a line with a bare LF still fails: a "<bare LF>" marker goes first.

Output that carries raw file bytes, such as mzbasic's "-o -", must not be normalised. So RunOptions gets bytesOnStdout, and stderr is always converted. The parallel-add test forks by itself, so it needs ProgramCommand and FromProgramText too. Tests that depend on symlinks or on case-sensitive names skip on Windows.